Full-screen handling keeps the covered-up geometry as four loose integers on each client, fs_x, fs_y, fs_width and fs_height. Every place that saves or restores them copies x, y, width and height field by field. That repetition is easy to get wrong, for example by missing one coordinate. The saved geometry should be kept as one rectangle value, and the client's rectangle should be read and set as a unit. Behaviour must not change.

Right now the client record stores the saved geometry as fs_x, fs_y, fs_width and fs_height. set_fullscreen copies x, y, width and height into them when full screen starts and copies them back when it ends. handle_configure_request copies the same four fields again when a full-screen window asks for a new size. The head geometry is already a calc::Rect, yet set_fullscreen splits it into four assignments. I'll replace the four fields with a single calc::Rect, fs_geometry, which means the header needs to include calc.h. I'll also declare two helpers: client_rect builds the rectangle from a client, and set_client_rect writes one back. I don't want to turn x, y, width and height themselves into a Rect. Those fields are probably used all over the project, for example by apply_gravity, so changing them would be a much wider change. The helpers keep the edit small. While editing the struct, I'll also merge the separate Window and int declarations onto shared lines.

There should be no change in behaviour. fs_border and fs_tab_visible stay as they are. Before I finish I need to search for any other users of the old fs_ fields, because they would stop compiling. A test should toggle full screen on a window with a known geometry and check that the geometry comes back exactly. It should also send a configure request while the window is full screen, then leave full screen and check that the requested geometry is the one restored.